If the configured local IP is not on the host when the network layer starts, we fail for good. This happens at boot when DHCP or the interface is slow, and the bind fails because the address does not exist yet. The "create udp socket(...) fail!" error is logged and startup reports a hard failure, even though the address may appear seconds later. We want this case treated like "no network yet": warn once that the local address is not on the host, keep retrying in the background, and log when the network finally starts. A port that is truly taken or a malformed address should still fail as today.

Today `openSocket` creates a UDP socket and binds it to the configured address and port. On any failure it returns -1 and gives no reason. The caller can't tell "port already taken" from "this address isn't on the host". `startNetwork` has two paths. In `connMode` 2 it opens one shared socket. Otherwise it probes up to `kPortsToProbe` consecutive ports per board. Either way, failure logs the create error, closes everything and returns a failure result. `beginNetwork` maps `NoSocket` to -2. Only `NoNetwork` starts `retryLoop`, which calls `startNetwork` again every `kRetryPeriodMs` until the result is something other than `NoNetwork`.

The cause is that bind fails with EADDRNOTAVAIL when the address is not assigned to any local interface. That is a transient condition, not a configuration error. Because it is reported like any other bind failure, it ends in a permanent failure, while a missing network already gets retries. I want to carry the errno out of `openSocket` through an extra out-parameter. `startNetwork` can then return a new `AddressAbsent` result and let the existing retry machinery handle it.

Inside `openSocket` I move the port range check and `inet_pton` ahead of socket creation. Then a bad argument returns without ever opening a descriptor, and I can report EINVAL for it. That matters because EINVAL must never be mistaken for EADDRNOTAVAIL. Socket and bind failures copy `errno` straight away. In the probing loop, EADDRNOTAVAIL on one port means every other port will fail the same way. So I stop probing and call `closeAllLocked` to drop sockets already bound for earlier boards, then return `AddressAbsent`. EADDRINUSE must keep its current meaning and move on to the next port. The "No SO_REUSEADDR" rule stays, since probing depends on a taken port refusing the bind.

`beginNetwork` logs a warning naming `config.localIp` and saying it will try again every 4.5 s. It then falls through to the `NoNetwork` case, which starts the retry thread and returns 0. `retryLoop` has to keep looping on either waiting result. A small `waitsForAddress` helper keeps that test in one place. When a retry succeeds, it logs a notice that the network started after waiting. Other outcomes end the loop as before, and a stop request still ends it through `pause`.

`NetStartResult` needs the new enumerator in its declaration. Any other switch or comparison over it probably needs a look, so `AddressAbsent` doesn't fall into a default error branch. This file uses `errno` and `EADDRNOTAVAIL`, so I should check that `<cerrno>` is included. The WebMon bind code elsewhere gets the same treatment, returning `BindResult::NoAddress` instead of logging the create failure. Whatever consumes that result should retry in the same spirit.

A test should bind to an address that is not on the host and check four things: `startNetwork` returns `AddressAbsent`, no descriptors are left open, `beginNetwork` returns 0 and starts the retry thread, and the warning is logged once rather than every period. A second case holds the first port busy and confirms probing still moves to the next port. A malformed address or an out-of-range port should still take the hard-failure path. Stopping while the retry thread waits must end it cleanly.